Every environment carries an inline map for generated-symbol bindings, yet few scopes ever bind one. This wastes memory in every scope object. Generated-symbol bindings should cost nothing until a scope actually uses one. Lookup, removal, saving and restoring must still behave exactly as before.

At present `environment::numbers` is an inline `scope_map` inside every environment. The environment code binds into it directly after a `write_barrier`. The serializer in this file does the same: it reads `env->numbers.entries` when writing and calls `env->numbers.bind` when loading a record. I am making `numbers` a `std::unique_ptr` that stays null until the first numbered binding. Every direct access then risks a null dereference, so this file has to go through accessors instead. Writing uses `numbered()`, which returns a shared empty map when there is none, so the count and loop still work for scopes without generated symbols. Loading uses `bind_number`, which allocates the map on demand and also applies the write barrier. I also want that barrier on load, since other binding paths already have it.

Lookup, `has_symbol`, `remove`, `trace` and `clear_bindings` in the environment code must each handle the null case. The existing tests should read through `numbered()`. A serializer round trip needs checking for two cases: an environment with no numbered bindings should save a zero count and load back with a still-empty map, and one with bindings should restore them intact.